When a quick cache clean is running, the app waits a short while after the clean task ends so the device can hand back freed space, then measures the change. If the device is unplugged and a device (the same one or another) is connected again during that wait, the app still measures the new connection's free space against the starting value. It then counts a release, records history under that device's id and can show the finished page. Instead, nothing should be counted, recorded or shown in this case.

Today CleanTaskEnded captures m_nCacheRun as a token and m_llCacheFreeSize as freeBefore, then schedules FinishCacheClean after m_nCacheWaitMs. The token only guards against a newer clean run. A removal alone is already handled, since removedDeviceDuringWait expects no history. But after a reconnect, GetIOSDeviceDetailInfo returns a live device again, so its free space is compared with a baseline taken on an earlier connection. Comparing device ids would not be enough: the same phone plugged back in has the same id, yet its free space no longer tells anything about this clean. So I want a connection counter that the lambda captures next to the token. FinishCacheClean then returns early when the counter has moved. I bump it in ResetTotalSize, which already zeroes m_ullTotalReleaseSize and is probably called on every connection change. I still need to confirm that it runs for both the removal and the connection state. If it also runs at the start of a clean, the order matters: the counter has to be read in CleanTaskEnded, after that reset.

The test is reconnectedDeviceDuringWait. When the respond signal arrives with flag 2 and status 3599, it adds 100 MiB of free space, which would otherwise look like a gain. It then sends device state 0 and then 3 to the view, and queues a zero-length timer so it knows when the measurement is due. After that it checks that the view stays on eOneKeyClearModel, that TotalReleaseSize is 0, that historyOfDevice reports no groups, and that eCacheCleanFinished was never shown.